The JACK-backed MIDI layer spells the acronym "Midi" in its names: the connection and port types, the service class, and the header under platform/. The CoreMIDI-style API it serves uses "MIDI" everywhere (MIDIClientRef, MIDISend, kMIDIPropertyUniqueID). Having both spellings side by side makes names harder to guess and to search for. It also stands out against the rest of the project, which is being cleaned up for consistent naming. The MIDI code should use the all-caps "MIDI" throughout, including the header's file name. Behaviour must stay exactly as it is.

This file puts the CoreMIDI-like calls on top of one JACK connection per process. It keeps handle tables under a single mutex and runs two worker threads, the notifier and the reader. Its own types are spelled one way and everything around them another. The JACK side is used as korvel::platform::jack::MidiConnection and MidiPort, included from "platform/JackMidiConnection.h". The singleton that the public functions forward to is MidiService. Meanwhile every public symbol in the file is MIDIClientCreateWithBlock, MIDIPortRef, MIDIEndpointDispose and so on. So a reader sees MidiPort::Direction::Output a few lines away from MIDIPortRef, and a grep for "MIDI" misses half of the code.

The cause is simply that the JACK wrapper and the service were named in a camel-case style that treats the acronym as a word. The API they serve keeps the acronym in capitals. I'm going with the capital form because the public surface cannot change: the C-level functions and types mimic CoreMIDI and callers name them directly. Renaming the internal side is the only direction that gives one convention. The other route would be a type alias such as "using MIDIConnection = MidiConnection". That leaves two spellings alive and the header path unchanged, which defeats the point.

Within this file the work is mechanical. The include becomes "platform/JackMIDIConnection.h". The two using-declarations name MIDIConnection and MIDIPort, and the header comment's mention of the connection class follows. Every shared_ptr<MidiConnection> and shared_ptr<MidiPort> is respelled. That covers the record structs, the locals in createClient, disposeClient, createOutputPort, disposePort, createDestination, disposeEndpoint, setUniqueID and send, connectionFor, letGoOfLostConnection, reconnect with its Rebound struct and orphans, and the connection_ and retired_ members. MidiService becomes MIDIService, including its private constructor, the static instance in shared(), and MakeReader's parameter. The static calls MIDIConnection::open and the Direction enumerators are respelled to match. No logic, locking order, comment meaning or error code changes.

Outside this file, the header itself has to be renamed and its namespace-level classes respelled. Any other includer of the old path or user of the old class names also needs updating, and the build lists that name source files probably need a look as well. The same naming pass seems to move some headers around elsewhere too. For example, text helpers end up in platform/UnicodeText.h and the instance type in record/KorvelInstance.h, and includers there are adjusted. Those moves are separate from the MIDI rename, but they have to compile together.

The edge cases are about leftovers rather than behaviour. A stale spelling anywhere is a compile error, not a silent problem, so a clean build across all targets is the real check. On case-insensitive file systems, renaming JackMidiConnection.h to JackMIDIConnection.h can look like a no-op to some tools. The version control system has to record it as a rename so that case-sensitive builds find the new path. I'll also watch that no identifier containing "Midi" as part of a longer word is caught unintentionally. The exported C function names must stay exactly as they are, since they are what callers link against.

For tests, there is nothing new to pin down behaviourally. The existing MIDI tests should pass unchanged once they refer to the new names: client creation, output ports, virtual destinations, unique IDs, send, and reconnect after server loss. A useful extra check is a search that no "Midi" spelling remains in the MIDI sources or their includes. Building on a case-sensitive file system confirms the header rename took.